The access specifiers in the byte-source header (public, protected, private) sit flush at column zero, while the project's formatting style indents them by two spaces within the class body. The header should match the house style so formatter runs and reviews stop flagging it, with no change in behaviour.

ByteSource, FileSource and BufferSource each write their access labels at the left margin, but member declarations are indented four spaces. Our formatting convention probably expects access modifiers indented two spaces, half the member indentation, so a formatter pass would rewrite these lines and make unrelated edits noisy. The fix is purely cosmetic: indent every public, protected and private label in these three classes by two spaces. No declaration, comment, signature or member moves, so the bounded-read contract of ByteSource, Length, ReadChecked and the FileSource and BufferSource members stay exactly as they are.

I could reformat the whole file or repository in one go, but keeping this to the access labels keeps the change easy to review and avoids reflowing comments. Other headers may carry the same flush-left labels and still need a look, perhaps with the formatter configuration itself, so the style holds everywhere. There is nothing behavioural to test; the existing build and tests should pass unchanged, and a formatter check over this header should report no differences.